Several calls in the store code that run their SQL through `Run`, such as the column check in `TableHoldsValuesFaithfully` and the index count in `EnsureIndex`, are wrapped by hand and do not match the layout the project's formatter produces. The argument lists sit at odd indents and the query strings run past the usual line width. This makes the code harder to read, and it adds noise to later changes whenever someone formats the file. The file should match the formatter's output, with no change in behaviour.

In `TableHoldsValuesFaithfully`, the `co_await Run(...)` call starts its query string right after the opening parenthesis. The next string fragments and the "MySql::MySql" label are then indented in a way that follows neither that position nor a fixed continuation indent. `EnsureIndex` has the same problem: the `fmt::format` call and its `column` argument wrap at positions that do not line up with the parentheses they belong to. Both functions were probably edited by hand after the last formatting pass. The other store and test sources look just as out of step.

The fix is to re-run the formatter rather than realign the lines by hand, so the layout matches whatever the style file dictates. In the first function, that breaks after `Run(` and puts the query fragments and the label at a fixed continuation indent. In `EnsureIndex`, the whole `co_await Run(...)` moves to its own line after the `=`, and the `fmt::format` arguments are aligned under its opening parenthesis. The neighbouring sources, including the store's lookup and delete paths, `SettleLostUpdate`/`EndSession`, the test helper `OpenStoreOn`, and the readiness wait in `PluginTest::StartReady`, get the same pass so the code base stays consistent.

Nothing here changes behaviour. The SQL text, the concatenated string literals, the placeholders and the operation labels must stay byte-for-byte the same, so a careful read should confirm that no fragment was merged or split differently. No new test is needed. The existing store tests passing unchanged is the check, along with a clean result from the formatter's check mode if the build runs one.